Reads and measurements go into no shared archive, and users have no way in their settings to say where that archive should be or to turn it off. They should be able to set an archive location and a yes/no switch for feeding it. The window should write both items, with defaults, into the user file. kyvo-cli should honour the same items but leave the user file untouched.

Today the settings file handles "Setup", "COM" and "KyvoCommunication" sections, but nothing about an archive. I am adding an "Archive" section with two items. "Location" is text and defaults to empty, which means the default archive in the user's data folder. "Feed" is Boolean and defaults to true. ReadArchiveSettings follows the pattern of ReadConnectionSettings: it goes through the non-const GetVal with a default, which writes any missing item into the file, and that is how the window documents its settings. kyvo-cli has to leave the user file as it found it, so I also need PeekArchiveSettings on a const TConfigFile. That one uses the plain GetVal, which returns text. The catch is matching GetVal's Boolean fallback: only a readable FALSE, in any ASCII case, may turn Feed off. "maybe", an empty value or "True" must all keep the default true, so I compare upperCaseAscii of the value with "FALSE". StoreArchiveLocation and StoreArchiveFeed are thin SetVal wrappers for the settings UI.

A test should run several file contents through both functions and check the following. Peek and Read give the same Location and Feed. Peeking leaves the file's lines unchanged. After reading and saving, Feed is present and Location holds what was read. The store functions round-trip through Peek. Callers resolve any command-line --archive above Location.